Scanned PDFs often come out a little crooked. Today `orvane --auto-crop` crops around the skewed content as it finds it, so the result stays tilted and the crop box is wider than the print. I want `--auto-crop` to take a `--deskew` option that levels each scanned page before cropping. The scan's pictures must stay untouched, and any links on the page must turn with it. Typeset pages must not change. When a scan's tilt cannot be measured, the page should be left as scanned and the user warned. The summary should also report how many pages were straightened.

The command-line front end currently accepts `--uniform` and `--margin` as content options for `--auto-crop`. Each sets `args.contentOptions`, and `CombinationProblem` rejects them alongside `--crop`. The usage text lists `--split COLSxROWS [--right-to-left] [--even]` as the only optional tail of the auto-crop form. When writing to a terminal, `RunCrop` prints a one-line summary of pages cropped and blank, then any outliers. The real deskew work happens in other files. The page walk measures a scan's skew, rounds it to a hundredth, turns the picture, and records `turn` and `skewUnmeasured` per page. The crop list now carries an optional turn, and the run's report gains `straightened` and a warning for unmeasured pages. What this front end still lacks is a way to ask for any of this.

I'll add a `--deskew` handler to `TakeSwitch` that sets `job.options.deskew`. It also marks `contentOptions`, so the existing `--crop` check catches it. That check's message has to name `--deskew` too. Deskew and split don't combine. Splitting cuts a page into tiles in the page's own frame, and straightening turns the whole page. So I'll reject the pair with a message saying deskew works on whole pages. The usage line shows this as an alternative, `--deskew | --split ...`. I'd rather refuse the mix outright than define an order between turning and splitting that nobody has asked for.

The help text should say what a user can rely on. Skew is measured from lines of print or block edges. Pages tilted less than a threshold are left alone; that threshold is `kLeastTurn` in the walk, and I'll describe it as 0.1 degree to match. Pictures are kept byte for byte and links turn with the page. The crop fits the straightened content. Typeset pages are left alone, and an unmeasurable scan is left as scanned with a warning. The terminal summary gets a ", N straightened" suffix, but only when `--deskew` was given, so the output without it stays exactly as it is. Building the suffix inline with `std::string` and calling `c_str()` is fine here. The temporary lives until the end of the full expression, which covers the `fprintf` call.

A test should build scans tilted by known angles, some with a figure and some with table rules. It should also include a level scan, a dust-only page and a typeset page. After running `--auto-crop --deskew`, it should check several things. Image streams must match the input byte for byte. Each tilted page's content must open with a `q ... cm` matrix whose angle undoes the tilt. Re-rendering and re-measuring each straightened page should find it close to level. The level and typeset pages must get no turn. A link must move with its page. The dust page should produce the warning. I'd also check that `--deskew` with `--split`, or with `--crop`, is refused with the new messages.